When the backup hits a problem, the footer line at the bottom of the writing window can show the sentence badly. A long failure, such as a proxy's maintenance page answering in place of the service, or a keyring that won't give up the backup's keys, can spill past the footer's room. It may be clipped mid-word with nothing to say it was cut, and there is no way to read the rest. The footer should show at most two lines that fit its width at every window size, end with "…" where the sentence is cut, and offer the whole sentence as a tooltip. The tooltip should go away once the problem clears.

Today the footer's BackupStatusText is a plain QLabel that wraps its text. Nothing stops a long failure from needing more lines than the footer band leaves it. The Band that centres the footer reports its content's plain sizeHint and ignores height-for-width, so its height never follows the wrapped text. A failure sentence is also only given a tooltip when the line itself supplies one. A cut sentence therefore has nowhere to be read in full.

The window file already has a TwoLineLabel. It caps a wrapped sentence at two lines, lays the text out with QTextLayout, and ends what doesn't fit with an ellipsis while keeping the whole sentence as the text. It is private to that file, so the footer can't use it. I'd rather reuse it than write a second eliding path. QFontMetrics::elidedText on one line would throw away the second line, and a copy would drift from the original. So I'm moving TwoLineLabel into its own header and deriving BackupStatusText from it. Its sizeHint builds on TwoLineLabel::sizeHint, and I'll expose shownLines() without a width argument so a test can read what is drawn.

The footer also wraps to a host's width in another mode, and there the sentence must stay whole. wrapToHostWidth will turn the two-line cap off. In redraw, a failure that is capped and has no tooltip of its own gets its full text as the tooltip. Any other line keeps whatever tooltip the line carries, so the tooltip clears once the status goes back to a backed-up line. Band::sizeHint then has to ask its content for heightForWidth at the smaller of its width and columnWidth. When a resize changes that height, it has to call updateGeometry, or the footer keeps a stale height after the window narrows or widens.

Some cases need care. The maintenance page yields a sentence that never fits, so it must always end in "…". The keyring sentence may fit whole at wide widths, so a test can't demand an ellipsis there, only that the shown lines either equal the simplified sentence or are a prefix of it followed by "…". The window lays out asynchronously after the text changes, so any check of the drawn lines has to wait until the line count times lineSpacing fits the contents height. The footer's right edge must also stay inside the window at the minimum width.

The test runs at TamselApp::minimumWidth, TamselApp::defaultWidth and 1400, at TamselApp::defaultHeight, for both problems. For the keyring it holds the answer and advances the clock by KeyringCalls::waitSeconds. For the maintenance page it makes the service answer a 503 page. Each row waits for the expected "Problem:" text and checks that the tooltip equals the text. It then checks that there are at most two lines, each no wider than the contents, and that the ending is whole or cut with "…", with the maintenance page always cut and the footer's right edge inside the window. For the keyring it releases the answer late and expects "Backed up" with an empty tooltip.

The existing width test already inlines that 503 HTML answer. I'll move it into an answerMaintenancePage helper on AppWindow so both tests share one page, and include TamselApp.h for the size constants.